The test news server only serves whole articles through ARTICLE. Clients and tests that ask for just the body with BODY get no proper answer. The server should answer BODY the way a real server does, so body-only fetches can be tested end to end.

Today the fake server answers "article <id>" with "220 0 <id>" and then the stuffed article data. After an error it keeps the connection open and still honours QUIT. I want BODY to follow the same pattern. A known message-id gets "222 0 <id>" and then the data block. That block is the stored article with everything up to and including the first empty line (the first "\r\n\r\n") cut away. It stays dot-stuffed and ends the same way ARTICLE data does. An unknown id gets a 430 line, as a missing article should. The connection must stay usable afterwards, so QUIT still returns 205 and the server closes.

I'd rather slice the stored article at the header break than store bodies separately. That keeps one copy of each article and makes BODY match ARTICLE byte for byte after the headers. An article with no empty line probably needs a deliberate choice, and I'll have to look at what the server does there. The test extends the existing stuffed-article case. It checks the upper-case command, the 222 status, body data equal to kStuffed after the header break, a 430 for <a2@test>, and a clean QUIT afterwards.